At the "Resume? (y/n):" prompt the terminal is in single-key mode, with no echo and no line editing. If the user presses Ctrl-Z there, the job stops with the terminal still in that mode, so the shell is left with a terminal that does not echo until it is reset by hand. After fg, the prompt must take single keys again. A SIGTERM that arrives at the prompt should also leave the terminal as it was found. These cases need tests that run the program the way a shell runs a job, so that Ctrl-Z actually reaches it.

Today platform_read_terminal_key saves the terminal settings and switches to single-key mode. During the read it installs two kinds of handlers. on_continue sets a flag for SIGCONT, and on_fatal restores the terminal and re-raises SIGTERM, SIGHUP or SIGQUIT. Nothing handles SIGTSTP. A Ctrl-Z at the prompt therefore takes the default action and stops the process at once, and the shell gets back a terminal with ICANON and ECHO off. The SIGCONT handler only repairs our own side after fg. Whatever the shell saw while we were stopped was already wrong.

The fix is a handler for SIGTSTP while the key is awaited. It sets the interrupted flag and restores saved_settings on key_fd. It then resets SIGTSTP to SIG_DFL and raises it again. That raised signal stays blocked until the handler returns, because sa_flags is 0 and so SA_NODEFER is not set. The process then really stops, and the shell sees a stop by SIGTSTP, as it would for any job. I prefer this to raising SIGSTOP, because that would report a different stop signal to the shell. A plain SIGCONT handler cannot do the job, because the terminal must be restored before the stop, not after.

Once the handler resets itself to SIG_DFL, a second Ctrl-Z at the same prompt would go unhandled. The read loop therefore checks the flag at the top of each pass. When it is set, the loop clears it, installs the SIGTSTP handler again and sets single-key mode again. A read cut short by EINTR with the flag set simply goes around again. Doing this at the top of the loop also covers a stop that lands before the read begins. To keep the install logic in one place, I am turning the handlers into a table: SIGNALS paired with HANDLERS, installed one at a time by install_handler(k, previous). The SIGCONT flag becomes interrupted, because it now covers both the stop and the continue. The cleanup after the read still has to restore all HANDLED entries of previous, so it must loop over the new table. The old restore_handlers goes away.

A few edge cases. Ctrl-C still ends the read, since EINTR without the flag breaks out as before. A stray SIGCONT with no stop before it only installs the SIGTSTP handler and sets single-key mode again, which does no harm. Signals outside the read keep the previous handlers, because the table is installed only around the read.

The existing test cannot deliver Ctrl-Z. Under forkpty, sondrel is the session leader, so its process group is probably orphaned, and the kernel drops terminal stop signals sent to an orphaned group. TerminalRun will act as a small shell instead. The forkpty child forks the job, puts it in its own process group and makes that group the terminal's foreground group. It then waits for the job and exits with the job's status, or with 128 plus the signal number if the job was killed. Its waitpid passes no WUNTRACED, so a stopped job does not end the wait. signal_job sends a signal to the foreground group, which stands in for fg and for an outside kill.

The test should pin down two things. In the "y" case, after Ctrl-Z the terminal modes read back as ICANON|ECHO, and after SIGCONT they drop back to 0 before the key is sent and the job completes. In a new "TERM" case, a SIGTERM at the prompt makes the shell exit with 128+SIGTERM and leaves the modes at ICANON|ECHO. I am also naming the ICANON|ECHO constant once, as line_mode, and checking it after every run.